In the customer dialog, pasting a text longer than a customer file keeps into one of the boxes cuts it without a word. The user only finds out later that part of a name, street or company is missing. The cut itself is right, because a file value holds at most a fixed number of characters. But every cut should be reported in the dialog, saying which box was cut and to how many characters. The count must be in characters, so text with characters outside 16 bits, such as emoji, is handled correctly. The notice should go away when the fields are cleared or refilled.

Today one SingleLineValidator, owned by the dialog, is shared by every QLineEdit. It runs each incoming text through CleanCustomerField, which turns line breaks and tabs into blanks and holds the box to what the file keeps. On top of that, each box has a maxLength of 2 * TIniFile::kMaxValueLength. That leaves room for surrogate pairs, because QLineEdit counts UTF-16 units and the core counts characters. Neither step says anything when it shortens a text, so a long paste just ends up shorter.

The maxLength is the real obstacle to reporting. QLineEdit cuts the text to maxLength before the validator ever sees it. Take 2048 emoji: that is 4096 UTF-16 units, which Qt cuts to 4094, leaving exactly 2047 characters. The validator would then see a text that fits and have nothing to report. So the validator has to be the only thing that holds a box to the file's limit. I drop setMaxLength entirely. Qt's own default limit stays in place, but any text that reaches it is still far over the file's limit, so that cut is still reported.

To report a cut, the validator needs to know which box it is serving and whom to tell. I give each box its own SingleLineValidator, built with its QLineEdit and a std::function callback. In validate, before cleaning, I count the incoming text with CharacterCount from TextCodec. If the count is over kMaxValueLength, I call the callback with the box. Then I clean and clamp the cursor as before. The callback is TFoCustomer::ShowCutNotice. It writes into a new word-wrapped QLabel named LaNotice, placed below the last row of boxes and above the buttons. The message is "The text for %1 was cut to its first %2 characters: a customer file keeps no more of a value." The caption is the box's objectName with its "Ed" prefix stripped, so EdCity gives "City". A message box would interrupt every paste, while a label simply stays until the state changes.

Some edge cases need care. validate also runs on typing, so typing past the limit reports the cut too, and that is right. A paste that fits leaves any earlier notice in place, which seems acceptable. The notice should describe the last cut, not the current box. SetFields and BtnClearFieldsClick both clear the notice, because new content makes an old warning wrong. The validator is only as good as CharacterCount, so if that ever counted units instead of characters, a 2047-emoji paste would be wrongly reported.

Other places need changes too. The header needs a forward declaration of QLabel, the m_notice member, and the ShowCutNotice declaration. The source needs includes for algorithm, functional and TextCodec. The existing test that checked box->maxLength() >= 2047 no longer makes sense and has to go.

The test should paste into boxes and record LaNotice each time. A multi-line paste into Name1 should leave the notice empty. A long city should give the notice naming City. 2047 copies of U+1F600 into Ident1 should keep all 4094 UTF-16 units. After selecting all and pasting 2048 copies, the box should still hold 4094 units and the notice should name Ident1 with the count 2047. The saved name should still show the line breaks and tab turned into blanks.